The serial port service probably sees only the bytes Qt has already fetched. Bytes still sitting in the terminal driver, for example after the process was stopped and continued, seem not to be counted until the event loop runs. So a caller that polls the input count without the event loop may see nothing waiting. We want the count to include those driver bytes and a read to return them. The read must also not cause the ready-read handler to be called from inside itself. Separately, the pseudo-terminal lock test repeats lock-format cases that belong with the lock's own tests.

As far as I can tell, the port service's input count and its reads depend on what Qt's serial port has already pulled from the file descriptor. Qt pulls bytes only when its read notifier fires, and that needs the event loop. If the process was stopped and continued, or if a caller polls in a tight loop without returning to the loop, bytes can wait in the driver. In that case the count probably reports zero while the far end has plainly sent data. The service itself needs to reach into the driver when counting and reading. Here I want a test that fixes that behaviour against a real pseudo-terminal.

The test has to keep the event loop away. If it used QTest::qWait or a wait-for-ready-read helper, Qt would fetch the bytes through its normal path and the case would pass for the wrong reason. So the test writes "\x01\x42OK" from the far end. It then polls inBufferCount() in a plain loop, sleeping a millisecond between checks, until the count reaches 4 or a five-second bound runs out. The bound stops a broken service from hanging the suite; it does not time anything. A leading byte of 0x01 makes sure the payload is not only printable text.

After that the test expects the count to be exactly 4 and input() to return the four bytes unchanged. It also expects the count to drop to 0 afterwards, so the read really takes the bytes from the driver rather than leaving copies behind.

There is also a reentrancy edge. When the service makes Qt fetch pending bytes itself, Qt may raise its ready-read signal during that fetch. If the service forwards that signal straight to the callback set with setOnReadyRead, the reader would be called from inside its own input() call. That reader could then read again mid-read, or see a half-updated buffer. So the test installs a counting callback and expects it never to fire. With no event loop running, any call could only have come from inside the service's own fetch or read. That is exactly the nesting to rule out. The test needs chrono and thread for the bound and the sleep.

The lock-file test currently runs through three forms of a live holder's lock: the padded ASCII pid, a pid followed by a newline and a program name, and the raw binary int. For each one it checks the refusal message and that the file is untouched. Those are parsing cases for the lock code. They do not need a pseudo-terminal and a forked holder. I'll trust them to the lock's own unit tests, and I still need to check that those tests cover all three forms and the ways a holder can be alive.

Here I'll keep one form, the padded pid. The test should check that opening throws PortError with the message naming the slave path, the holder's pid and the lock file. It should also check that the file still holds exactly what was written. The stale half, after the holder is killed and reaped, stays as it is. The comment above the test loses its "in each form such programs write" wording to match, and I'll leave a short note in the body saying where the lock forms are covered.